The CSV import is one long function that does everything in a single body. It strips a byte-order mark, converts code page 932 input, reads the header row, picks the record kind, builds the error for a header no kind fits, checks each row's width and fills each record. That makes it hard to read, review or change one step without touching the others. I want it split into clear steps, each doing one job. What it accepts, the records it makes, the notes it gives and its error messages should all stay as they are.

`ImportCsv` now runs top to bottom in one body. It drops a UTF-8 BOM. If the text is not UTF-8, it converts it and adds the code page 932 note. It reads the header with `ReadCsvRow`, trims each title, and pops trailing empty columns while more than one remains. It then loops over the kinds to find the first one that has every column, preferring an exact match, and fills `columns` with each column's field. If no kind fits, it searches the header again for a title no kind knows and builds one of two messages. After `set.SetKind(kind)` it loops over the rows. It skips rows that hold only commas and line breaks. It rejects a row with a non-empty cell past the header's width and pads short rows. It parses each cell into a new record, then gives each Ascii field the file left out the same default an empty cell would get. At the end it inserts all the records.

Nothing is broken here, but every step shares locals with every other. That is why `unknown` is declared far above its only use, and why the row loop reaches back to `header.size()`. I want each step to be a small function in the anonymous namespace, taking only what it needs and returning false with `failure` set. `ImportCsv` should keep the BOM and encoding handling and read as a short sequence of those steps. The other importers and the writer are being split the same way, so this one should match them.

One alternative is to keep the kind search and its error text together. I'd rather pull the "why no kind fits" search into its own function that returns the message. The kind search then just sets `failure` from it. That search can return as soon as it finds an unknown title, instead of carrying an `unknown` string out of the loop. This has one edge to check. The old code tested `unknown.empty()`, so a header title that is empty and known to no kind gave the "mixes columns" message. With a direct return, such a title gives "the column '' is no field…" instead. If `ColumnOf` probably finds no field for an empty name, a middle empty column will now be named rather than called a mix. I think that is the clearer message, but it needs a look and a test.

The row loop needs only the header's width, not its titles. So it gets `header.size()` after the trailing empties are popped, which is the same value the old checks used. The position after the header can be passed by value, since nothing reads it afterwards. Building one record from its cells becomes a function that returns the record or null. That leaves its failures as they were: "out of memory" with `kExitImport` from `NewRecord`, or whatever `ParseCsvCell` sets. The caller only checks for null and returns false, so the error codes do not change. The "row N has M values, the header W" text must read exactly as before. It only changes from being split across lines.

I have to keep the BOM strip and the code page 932 conversion in `ImportCsv`. The `converted` buffer must outlive every view into it, and passing `in` down to the helpers as a `string_view` keeps that true. `set.SetKind` must still come before any `NewRecord` call, because the record's fields depend on the kind.

Tests should pin down the messages and behavior:
- an empty file;
- an unknown column and a mixed header;
- a row with an extra non-empty value, and one whose extra cells are empty;
- trailing empty header columns;
- blank rows skipped, so they do not count toward row numbers;
- a missing done or priority column getting the empty-cell default;
- a header-only file giving a set of the right kind with no records;
- a code page 932 file still giving its note.